Several test files carry their own identical copy of the helper that lists a menu's captions from top to bottom, with "-" for a separator. The dictionary tests also each repeat the same few steps to make a temporary folder and fill it with the small test dictionaries and Hunspell data used as the system's installed dictionaries. The copies can drift apart and make every new test longer. The menu-captions logic and the installed-dictionaries setup should each be written once and shared. The tests should check exactly what they check today.

In the dictionary menu test, a file-local `Captions` walks `menu->actions()` and collects each action's text, or "-" for a separator. The same function appears word for word in the context-menu test. The navigation test has a variant that also cuts each caption at the first tab, so the key shortcuts drop out. The dictionary menu test also holds a `QTemporaryDir installed_` member. Its `initTestCase` calls `word_help_files::WriteDictionaries` and `WriteHunspell` on that folder, and `WithHelp` passes `installed_.path().toStdString()` as both `installedDictionaries` and `installedHunspell`. The suggestions test and the pane test repeat that pattern. The none-chosen test does the same with a local `QTemporaryDir`.

For the captions I'll put one function in a small support header and include it wherever the local copy lives. The output format has to stay the same: plain `text()` and "-" for separators. Otherwise the expected lists in `QCOMPARE` calls such as `{"house", "&Dictionary", "-", "Add new translation", "Translate all as..."}` would no longer match. The navigation test's tab-stripping is a real difference, so I don't fold it into the shared function or add a flag for it. That file keeps its own `Captions`, which calls the shared one and then applies `section('\t', 0, 0)` to each entry. The intent stays visible there, and the common helper stays simple.

For the dictionaries, the code already suggests another option: the shared free functions that each write one kind of file into a folder the caller supplies. That would still leave every test holding its own temporary directory and remembering to call them. I'd rather have an object in the word-help support header that owns a `QTemporaryDir`, writes both data sets in its constructor, and hands out the folder through a const accessor returning `std::string`. A test class then only declares a `const` member of that type, and the folder lives as long as the test object. The Qt test runner probably keeps one test object for the whole run, so the lifetime is the same as the member directory's was before. `WithHelp` is a const member, so the accessor must be const too. The directory member is fully constructed before the constructor body runs, so `Path()` is valid when the writes happen.

There is one edge case. The files used to be written in `initTestCase`, and now they are written when the test object is built. Nothing in the writing depends on the application object existing, as far as I can tell, since it only creates files in a folder. I should still check that the fixture's test main builds the object after the application is set up. The none-chosen test's local variable works the same way, scoped to its slot.

Other changes follow from this. Each `initTestCase` that only wrote these files goes away. The `<QTemporaryDir>` includes go from the test files that no longer use the type, and the support header now includes it. The pane test's `Installed()` helper keeps its name and just forwards to the new accessor. Every use of the local `Captions` becomes the shared function. A few lines that now run past the formatting width need rewrapping, such as the "Did you mean" check.

No new test is needed. The existing suites pin the behaviour: the exact caption lists and the dictionary-backed results, such as the "Base form ver" status hint and the "home"/"dwelling" submenu. If the new setup wrote the wrong folder or the shared helper formatted separators differently, those comparisons would fail.